Loading a game file from the PGN loader only has a test for one bad case: a path that does not exist must report "Le fichier est inconnu !". Other things a user can name are not covered. A named pipe, or a link to a device that never ends, must not hold the program; they must be refused at once as unknown. A file whose valid games are followed by one absurdly long line must still list the games before that line and then name the file with the cause. These cases need to be pinned down so that reading stays bounded and the messages stay right.

Today the test for an unknown file makes one call: it loads an absent path into window 1 and expects a single message box reading "Le fichier est inconnu !". Nothing checks what happens with a FIFO, which would block a plain open-and-read, or with a link to /dev/zero, which never reaches an end and has no line break. Nothing checks a game file that ends in a line of several megabytes either. Other parts of the project now refuse non-regular files and stop the game reader at its first line over the longest it accepts. This test should hold the loader to that behaviour.

I am turning the test into a table of cases. In the fixture folder I create a pipe with mkfifo and a symlink to /dev/zero. Using the existing helpers ecrit_fichier and cinq_parties, I write a file with five games, a CRLF, and then 5 << 20 'x' bytes. The first three cases expect the unknown-file message and no games listed. The long file expects texte(808) filled with the native path and texte(936) with 4 as the cause, and five entries in the list. I read the count as column 4 when plateau::existante() is true and 0 otherwise, so a case where no board was opened still compares cleanly. For each case I clear the message boxes with efface, answer OK in advance, and wrap the checks in SCOPED_TRACE with the path so a failure names its case. The new includes sys/stat.h and unistd.h are there for mkfifo and symlink.

The pipe case is the one to watch: if the loader ever opens it for reading before checking its type, the test hangs rather than fails. That hang is still a clear signal. The /dev/zero link checks that the type test follows the link and looks at what it points to. I am not certain the argument 4 to texte(936) stands for the limit in the words it uses. I will confirm it against the localisation table before relying on it.